On Windows, Git runs through cmd.exe, which cannot make a folder current if its path is longer than it accepts. Picking such a folder today gives no clear explanation: the change into the folder simply fails partway through. I want such a folder refused before anything is written, with a message that names the path's length and cmd.exe's limit and asks for a shorter path. I also want the interpreter started in the chosen folder, so that no Git command can run anywhere else. If the folder cannot be opened at start, the user should see a plain message that includes the system's reason.

Right now `InFolder` quotes the repository path and puts it in front of the commands. Under POSIX that is `cd folder &&`. Under cmd.exe a path starting with `\\` goes through pushd and popd, and otherwise the drive is switched first where it has one. Nothing checks whether cmd.exe can actually make that folder its current folder. A current folder is limited to MAX_PATH (260) including the closing backslash and the NUL, which leaves 258 characters for the path itself. A longer path only fails once the line is already running, and the user gets nothing useful back.

I'll add a third check to `CommandInterpreter`, next to `quote` and `requireFits`: `requireCanEnter`. It is a function pointer that is null for POSIX, which enters any folder the file layer reaches, and `RequireCmdCanEnter` for cmd. That function ignores trailing backslashes, counts UTF-16 units, and throws `InvalidArgumentException` above 258. `InFolder` calls it before it quotes anything, and wraps the reason in a sentence saying that the interpreter cannot enter the folder and asking for a shorter path. Since every line that works in the folder goes through `InFolder`, the state, update and new-repository lines all get the same refusal. A network folder is counted as a whole, even though pushd maps it to a drive. That means a few UNC paths cmd.exe could have entered are refused too, and I'll say so in a comment. I'll also pull the `\\` test into `IsNetworkFolder` so it only applies when `windowsPaths` is set.

The second part is the start folder. `StartFolder` returns `repoPath`, or an empty string for a network folder under cmd, because cmd.exe cannot have a UNC path as its current folder and only pushd gets it there. `RunCommandLine` now needs the whole `GitLineSetting` to set `Shell::WorkingDirectory`. It must also catch the `IOException` that `Execute` can raise when the folder is missing or cannot be opened, show a message ending with the system's reason on its own line, and return nullopt. `GitFolderRefusal` then takes the setting instead of a bare folder, and its callers need a look.

The tests should pin the boundaries. A 259-character folder (`C:\` plus 256 characters) is refused with the exact text for all three lines. A 258-character folder is accepted under cmd, and a 301-character POSIX path is accepted. `StartFolder` should give the path itself for POSIX and for a drive path, and an empty string for a network path under cmd. The expected length in the existing long-line test also moves, which needs a check against how cmd's full command line is now counted.